The handed-copy marker test checks more ordinary cases than it needs. One of them probably depends on what descriptor 1 happens to be when the tests run. The case list should be trimmed to the ones that pin the rule, so the test stays short and predictable.

Today TakesTheMarkerOnlyWithItsSocket loops over an ordinary table that sets KESTROVA_HANDED_COPY to a marker and expects a given argc. There are six entries: an empty marker, a regular file's descriptor, the real socket pair[1] (the only case expecting argc 2), pair[1] with "x" appended, a bare "x", and "1". The bare "x" adds little beyond "pair[1]x", which already covers text that is not a plain descriptor number. "1" is stdout. Whether that is a socket probably depends on how the test runner wires its output, so the expected argc of 1 is not something the test controls.

I am dropping those two entries and keeping the four that carry the rule. Those are no marker, a descriptor that is not a socket, the handed socket itself, and a malformed number. With fewer entries, the table fits on one initializer line. The loop body stays as it is. The fake compositor in the other test file gets a similar tidy-up alongside this.